When an Excel export finishes but nothing on the workstation can open the workbook, the user is told only that Excel could not be opened and is left without the file they just produced. The same happens when a file cannot be opened: the message is generic and does not say which file or folder failed. Users on machines without an office suite need to know where the saved workbook is so they can copy or open it some other way. Error messages about the file should name its path, in the native separator style of the platform.

Today the export path in TForm18 writes the workbook and hands it to whatever opener is registered through office::setWorkbookOpener. When that fails, the existing test shows the user getting "Невозможно открыть Microsoft Excel.", and when the file cannot be opened, exactly "Ошибка открытия файла Microsoft Excel." with nothing more. The file itself may be sitting on disk at office::savedPath(), but the user never learns where, so an export on a machine with no spreadsheet program looks like it simply failed.

The need is to carry the path into the dialog text. For the file-opening error I plan to keep the existing sentence as the first line and append the path after a newline, so the wording users already recognise stays the same and the location follows. For the case where no opener accepts the file, the message should contain the saved path converted with QDir::toNativeSeparators, since on Windows a forward-slash path is confusing to paste into Explorer. I would rather extend the existing messages than add a separate "file saved to" dialog, because stacking two dialogs on every failed open is noisy and the tests already count dialogs.

Edge cases: the export must still run to completion when the opener returns false, so the button caption should still reach "Excel (4 из 4)" and the workbook must actually be written, with its header cells intact. The failing-folder case, which points at /proc/no-such-folder, should mention that folder in the second message while the first stays unchanged and the later export still opens one workbook.

For tests, I add a case that installs an opener always returning false, clicks Button6, and checks there is exactly one dialog, that it contains the native-separator saved path, and that E1 of the saved file reads "Кол-во". The existing failure test loosens its exact comparison to a prefix check plus a check for the bad folder. This file needs QDir for toNativeSeparators. I also fix the misaligned continuation line in the sorting test while I am here.